The move-friendly form of the table-rule step lives in the web-page conversion code. It duplicates the "does any flag say 1" test and the truncate-at-NUL behaviour that the table-rule function already owns. It belongs beside that function, so the two cannot drift apart. Results must stay the same.

Right now `WithTableRules` sits in the conversion file and is declared in its header. When either `trFlag` or `tableFlag` is "1", it calls `AddTableRules`. Otherwise it cuts the owned string at the first NUL and hands it back without a copy. That repeats two pieces of `AddTableRules` itself: the flag test and the `UpToNul` cut. If the rule condition ever changes in one place only, the fast path would quietly return different text from the real function.

I'll move the owned-string variant next to `AddTableRules` as `AddTableRulesTaken` and declare it in that header. Both functions will share one small `AddsTableRules` predicate in an anonymous namespace. The no-rule path will resize the string to `UpToNul(text).size()`, so the NUL handling stays identical. I'll drop the old declaration and the now-unused `<string_view>` include from the conversion header. The call in `ConvertWebPageToText` switches to the new function. The existing randomized test just retargets: for every flag pair, and for pages that may contain NULs, the taken variant must equal `AddTableRules`.